Two problems with the Windows shell. First, a long computation gives no sign of life: the status label sits unchanged until the result arrives, so the user cannot tell whether the program is working or has hung. It should show which stage is running and how far along it is. Second, the shell's files depend on each other in every direction, and its globals and the main window's private geometry are visible everywhere. Each file should call only into the files below it, with the shared state defined in one place, so that adding features like this stays manageable.

Right now this file defines twelve of the shell's globals: the instance, the main window handle, the panel font, the source and work images, the result pointer, the loaded and show-source flags, the preview size and ProcessingRunning. The main window's fixed geometry (MainWidth, MainHeight, MainTop, MainStyle and the minimum track size) sits in the shared header, where every file can see it. WM_SIZE goes to a local OnSize, and the worker's messages go to OnWorkerMessage.

I want a strict layering, with the window procedure file at the top. Defining the state here would make every lower file depend on the top one. So the globals move to a new lowest file that calls nothing else in the shell, and this file only uses them. The geometry constants are used only here, so they move out of the header into this file's anonymous namespace. Resizing is the preview's job, so WM_SIZE calls the preview's RefitAndRepaintPreview directly instead of going through a local wrapper. The handlers and MainWindowProc also go into an anonymous namespace. InitApplication registers the class before the procedure is defined, so I forward-declare MainWindowProc at the top, in the same namespace. InitApplication and RunMessageLoop stay outside it, because the entry point probably calls them. I still need to confirm that no other file refers to OnDestroy or the other handlers.

For progress, the worker posts a new ProgressMessage, and I route it to OnWorkerMessage together with the commit, done and error messages. The processing file filters out stale reports by run number, so this file only dispatches.

One edge case needs care. During CreateWindowExA, WM_SIZE arrives while no image is loaded and MainWindow is still null. The comment there should now say the preview leaves that case alone, and I need to check that RefitAndRepaintPreview really returns early when that happens. Tests should cover: the build links with no duplicate definitions; the window opens cleanly with no image; resizing still refits and repaints the picture; the minimum track size still applies; and progress reports reach the status label while a computation runs.